Searching the contact cache and indexing many contacts are slower than they need to be. Adding words looks each one up in the sorted word list even when the list is empty, or when the word is already waiting in the current batch. Finding a word's entries in a word map needs a binary search on every lookup, even when the list has not changed since it was loaded. Both paths should be faster, with the same results.

Today AddWord writes the word into a record, runs QuickFind, and only then, in batch mode, reads the text back out of the record to check fPending. I want to cut the word with VantoContactWords::CutUnits to WordUnits once and use that string both as the pending key and as the text for the record. This should give the same key as the old write-and-read round trip, though I should check that CutUnits and WriteText/ReadText agree on where a word is cut. Then a batch hit returns before any record work or search is done. I also skip QuickFind when Count() is zero and take index 0, since an empty list has nothing to find and found stays false. The order of steps otherwise changes: pending ID, then existing ID, then a new ID.

For TWordMapList, FirstIndexOf does a binary search for the (wordID, minimum int) key. Since LoadFiles ends with maps that stay as they are for many searches, I add BuildWordIndex: a vector indexed by WordID that holds the first position, or -1. I scan backwards so the lowest position wins, and I skip negative IDs. The index is used only while Version() still matches, so any Add, removal or reordering falls back to the binary search. I prefer this to a hash map because WordIDs are dense. Tests should check that the indexed answer matches the binary search for present, absent, negative and too-large IDs, that the index goes stale after Add, and that a word repeated in a batch, including one that differs only past WordUnits, returns the same pending ID.